The protocol window, which shows the course of the computation, only offers the plain-text memo and a button that saves it as a .txt file. Users who want a readable record cannot print the protocol from the program or get a PDF of it. They have to save the text and then format and print it elsewhere. The window should also show the protocol laid out as a document. From there the user should be able to print it through the system print dialog or save it as a PDF. Both should follow the same naming and overwrite behaviour as the existing text save.

Today TReportForm holds a single QPlainTextEdit, Memo, filled by setLines with the protocol lines joined by newlines. The only command is SaveSpeedButton. Its handler asks the platform for a file name using the text filter and a suggested "Протокол.txt" in the documents folder. If the user typed no suffix it appends ".txt". If that changed the name and the resulting file already exists, it asks for confirmation itself, because the dialog only asked about the name it returned. It then writes Memo's text plus a trailing newline through a temporary file. Nothing in the form produces a typeset form of the protocol, so there is nothing to print or export.

I want a second view that holds the protocol as a rich QTextDocument. Memo and a QTextBrowser, DocumentView, go into a QTabWidget with tabs "Текст" and "Документ". The text tab stays as it is. DocumentView gets links disabled, its own hint and the same help context as Memo. A protocol-document helper fills the document via setProtocol, from an include in main. I still need to check that setProtocol and writePdf are available there with the signatures I call. Because the document is filled behind the browser's back, the view would otherwise open at the end, so setLines moves its cursor to the start afterwards.

The save-name logic is the part I do not want to copy. I pull it out into chosenFileName, which takes caption, filter, suggested name and extension. It returns an empty string when the user cancels or declines the overwrite. withTextExtension becomes withExtension, which takes the extension as a parameter. The text save then supplies "txt", and the PDF save supplies a new "Документы PDF|*.pdf" filter, "Протокол.pdf" and "pdf". Both reuse the existing "Невозможно создать файл" error on failure.

Printing goes through the Platform interface rather than calling QPrintDialog in the form. That keeps the form testable. Platform gains a pure virtual printDocument(document, title) that returns false on cancel. The desktop implementation builds a high-resolution QPrinter named after the job and prints only if the dialog is accepted. Every Platform subclass must implement it: the silent platform records "print: " plus the title and returns false, and the recording test platform answers from a printAnswers queue. The form passes "Протокол решения" as the job name and ignores the result, since cancelling needs no message. PDF export needs no dialog beyond the file name, so it stays a direct writePdf call.

The layout changes too. The grid row that held the lone save button now takes an HBox with the save, print and PDF tool buttons followed by a stretch. The tab widget takes Memo's cell, and the close/help column stays beside it.

Tests should pin these behaviours:
- The document tab holds the same protocol after setLines.
- A print that is accepted records the title "Протокол решения" and the document's plain text.
- A cancelled print records nothing and shows no message.
- PDF save appends ".pdf" to a bare name, asks before replacing an existing file and writes nothing if declined, and reports the error when writing fails.
- The existing .txt save still behaves as before after the refactor.